Small text helpers are copied across the codebase. The launcher fuzz test and the SVG picture code each carry their own ASCII lowercasing function. Percent-decoding and UTF-8 encoding are also written out in several places, and there is an unused case-insensitive search. Each copy needs to be kept in step by hand. The project should have one shared version of each helper, and behaviour must not change.

In this fuzz test, a local `Lower` maps A–Z to a–z and leaves every other byte as it is. It is used twice: on the decoded mailto query keys in `OnlySafeMailKeys`, and on the URL scheme before checking for http, https or mailto. The platform paths header already provides `platform::LowerAscii`, which other code such as `DataUrlBytes` uses. The per-character `LowerAsciiChar` in the text header appears to do the same A–Z mapping. So I plan to include "platform/paths.h" and call `platform::LowerAscii` in both places instead of adding yet another shared copy. One thing still needs a look: whether `LowerAscii` takes a `string_view`. The scheme is passed as a view slice, and `Decoded` returns a string.

The same cleanup happens in other files. The SVG code drops its own `Lower` and switches to `book::AppendUtf8`. `PercentDecode` moves into the platform namespace, and the data-URL decoder uses it. `ContainsNoCase` is removed because nothing calls it. I am leaving `Decoded` here alone, because its comment says it relies on the launcher accepting only well-formed escapes. Non-ASCII bytes must still come through unchanged. The existing fuzz checks on scheme and mail keys should keep passing, and that is the behaviour to pin down.